The clipboard-serialising lock in this grid test file is private to it. Other wx-based tests that put text on the shared system clipboard and read it back cannot take part, so parallel ctest runs can still clobber each other's clipboard contents and fail intermittently. Every clipboard-using test should wait its turn through one common mechanism.

Right now this test file defines its own ClipboardTurn class. It opens a lock file under /tmp with O_CREAT and O_CLOEXEC, takes an exclusive flock, and closes the descriptor in its destructor. The lock only helps if every process that touches the clipboard takes the same lock. Other suites, probably the editor tests, also start wx, and because the class lives in an anonymous namespace here, none of them can use it. I'll move it into the shared test support header TestSupport/GridTyping.h under Ostra::Test. Keeping the same lock path and semantics means this file changes only by an include and a using-declaration, and the fcntl, flock and unistd includes can go from here.

Alongside this, the DISPLAY check and the GTK environment setup (GDK_BACKEND, NO_AT_BRIDGE, GTK_OVERLAY_SCROLLING) are duplicated between StartWx and StartEditor. I'm factoring them into PrepareWxEnvironment. The 3D flow test can then derive from EditorTest and drop its own TearDown, keeping in SetUp only the LIBGL_ALWAYS_SOFTWARE setting before calling EditorTest::SetUp. Existing clipboard round-trip tests should keep passing when run in parallel.